The DBF destination quotes table and field names badly. Any name containing "[" is passed through as it is, and a "]" inside a name is never escaped. Names such as "a[b", "a]b" or "[a" therefore produce broken SQL. The dictionary's index lookup and the writer's table-name check have the same problem. Every name should be quoted so that it round-trips exactly, and names the dictionary already hands out in brackets should stay unchanged.

Right now TDBFDBHelper::QuoteName returns the name untouched whenever it contains "[" and otherwise just wraps it in brackets. A name like "a[b" goes out unquoted, "a]b" ends the bracket early, and "[a]b]" is taken as already quoted. ReadIndexes has the same naive wrapping inline in its fallback. The real test for "already quoted" is whether the whole name is one bracket pair with every inner "]" doubled. I'm adding that as a free function, along with matching quote and unquote functions, so the dictionary and TDBFWriter can use them without needing a helper instance. QuoteName then simply delegates.

Edge cases to get right: the empty name becomes "[]", "[a" becomes "[[a]", "a]" becomes "[a]]]", and "[a]b]" is not one pair, so it becomes "[[a]]b]]]". Quotes and non-ASCII bytes pass through unchanged. The tests should pin these outputs, and they should check that unquoting a freshly quoted name gives back the original name.